The time of day written into each game log line comes out with a time-zone abbreviation appended, because the C locale's long time format is "HH:mm:ss t". A log line should carry only the time of day. Fix this, and keep the date working.

The comment I am adding states the cause: the C locale's long time format is "HH:mm:ss t". SystemoveProstredi::cas() probably formats the current time with that long format, so a zone abbreviation follows the seconds. I still need to look at its body. I plan to keep the locale's own time layout but drop the zone part, rather than hard-coding "hh:mm:ss". That way a locale with a 12-hour clock still shows its AM/PM marker, and an hour may still have a single digit. A simple "split at the first space" fix would throw AM/PM away, so I avoid it.

The test builds a real SystemoveProstredi. It pins cas() to one or two hour digits, two-digit minutes and seconds, and an optional " AM" or " PM", with nothing after that. It also checks that datum() is still non-empty, so the date side does not break. I need to include <regex>. I will put the test in its own namespace block after the Hra fixture tests, because it uses no fixture.